The surface run's mesh files do not carry what the picture shows. When a picture colours the surface by value or by a complex field's phase, the exported mesh has only the geometry and the signed value, so a viewer cannot reproduce the picture's colours, and a complex field's phase is lost. Separately, a field whose samples or point values overflow to infinity or NaN runs on silently and produces nonsense outputs. The run should refuse such a field before writing anything. Mesh files should carry the vertex colours and, for a complex field, the phase.

Today RunSurface builds its job as WithTurnedField(WithFileField(asked, aWarnings)) and samples the field into mesh.m_aValue, or into complex.aRe and complex.aIm for a complex field. It formats any --at point values and makes the renderer. It then writes the mesh files from MakeMeshGeometry plus the colour scheme. Only inside the renderer branch, after the mesh is already written, does it call VertexColors. VertexColors hands ChooseColoring the raw arrays, and ChooseColoring scans them itself to find the range and to decide whether the field is complex from the size of aIm.

The mesh files miss the colours because they are computed too late and only for a picture. Nothing looks at whether the samples are finite. An overflowing field reaches the colouring, where the min and max scan turns into infinity, and it also reaches the point value text and the mesh.

So I compute aVertexColors once, before the mesh is written, whenever there is a renderer or a mesh path. It goes into geometry.aColor as a copy and is later moved into WritePictures as before. For a complex field I also fill geometry.aPhase with MeshPhases(complex.aRe, complex.aIm). In kSign mode VertexColors returns an empty vector, which matches the header's rule that the colour list is empty when the picture shows only the sign. The phase, though, is still written for a complex field in that mode. I keep a separate colour computation out of the mesh path so the mesh and the picture cannot disagree.

ChooseColoring now takes the lowest and highest values and an explicit modulus flag instead of arrays. I pass job.bComplex rather than inferring it from the size of complex.aIm, which is simply empty for a real field. The map run benefits from this shape because it can pass exact extremes found between samples. For the surface, SampledExtremes over the samples is what the colours are drawn from, so that stays the honest range. The new tolerance in ChooseColoring, which treats a field as non-negative when its minimum is no lower than -1e-10 times the largest value, applies here too.

The finiteness checks go right after sampling and before the point values and the drawing. That keeps the existing promise that a run which cannot finish writes nothing. Each point value is checked as it is formatted. Running the check over all three arrays is cheap, and for a real field complex.aRe and complex.aIm are presumably empty. I also build CFieldOutputs from the job before drawing and write it after the mesh files, so any failure its building raises comes before outputs exist. The surface run now also passes the file field through WithAnalysedField with hooks and warnings, as the map run does. I still need to check exactly what that step adds and how its warnings reach the report. The mesh builder separately rejects coordinates or values beyond float range, which covers fields that are finite as doubles but not as floats.

Tests should pin several things down. A complex field with a mesh path should get per-vertex colours equal to the picture's, and phases equal to atan2(im, re). A sign-mode run should get no colours. A real field should get no phases. A field that overflows should fail before any file is written, for both the sample path and the --at path. A field like 1 + x should still colour as non-negative despite the tiny negative rounding at its zero.